The comment above the test for a saved on-link route points to "the design's piecemeal undo". That phrase only makes sense to someone who knows some earlier design. Readers should be told plainly why such a route needs an exact restore: putting it back with IpRoute would fail.

The test ASavedOnLinkRouteComesBackWithItsOwnProtocolAndMetric adds a route to 10.0.0.5/32 with gateway 0.0.0.0, metric 50 and protocol MIB_IPPROTO_DHCP. Its comment explains why this case matters. IpRoute's same-subnet check would refuse the 0.0.0.0 gateway, and the route also carries its own protocol and metric, so re-adding it that way would not reproduce it. The comment credits the failure to "the design's piecemeal undo", which refers to some design the reader cannot see. That makes the comment harder to follow than it needs to be.

I am rewording only the first sentence so it names the actual alternative, putting the route back with IpRoute. The rest of the comment stays as it is: the same-subnet refusal, the note about protocol and metric, and the claim that the restore puts the route back exactly. This is a comment-only edit, so the test body and its assertions stay the same, and nothing else needs to change.